The tests in this user-files suite reach straight into the main form's public fields: the settings dialog pointer, the question bank, the sound settings, the screen flags such as Title and GameLoading, and scene controls like the high-score label. The form is being reorganised so that these pieces sit behind grouped accessors instead of one flat list of members. Other test files are moving to the grouped access at the same time. This suite needs to follow so it keeps compiling and checking the same behaviour. No test expectation should change.

Today these tests poke at members of the form directly. The Dialog helper stores itself into `g.f().Form2` before sending the 's' key and clears it afterwards. The other tests read `questions`, `sound`, the flags `Title` and `GameLoading`, and `LblHighScore` straight off the form. That works only as long as the form exposes all of these as plain public members. The form is being split into groups, and the sibling tests show the shape: `Scene()` for visual controls like `LblHighScore`, `LblMsg`, `ImgBlock` and the animations; `Screens()` for state flags like `Title`, `Pause`, `GameLoading` and `ThinkingTimeCount`; and `Sound()` in place of the `sound` member. Once that grouping lands, every flat access in this file stops compiling.

Most of the work is mechanical. The `questions` reads become `Questions()`. That includes the binding of a `const QuestionBank&` reference in the encoding test, which still needs a look: whatever the accessor returns must bind to a const reference without copying. The `sound.VoiceMode` and `sound.IsMusic` checks become `Sound()`. `Title` and `GameLoading` go through `Screens()`, and `LblHighScore` goes through `Scene()`. The values compared stay the same: "HIGHSCORE:054321", "HIGHSCORE:015000", the voice mode of 1 and the tuika counts of 0, 2 and 3.

The dialog hook deserves more thought than a rename. Writing a raw pointer into `Form2` lets any test leave the form holding a stale dialog. The settings dialog is part of how the form runs, not display state, so it does not belong in `Scene()` or `Screens()`. A setter on the form, `SetSettingsDialog`, says what the test intends. It also lets the form own whatever bookkeeping goes with attaching a dialog. The other test's CountingDialog closes itself through `form->SettingsDialogClosed()` rather than clearing `GameSetting` by hand, which is the same idea applied to the closing side. I could wrap the setter in an RAII guard here. But `Open` already pairs set and clear around the one `g.Char(u's')` call, so a plain call each way keeps it readable.

I considered leaving `Form2` public and only hiding the rest. That would keep a back door while everything else moves behind accessors, and the CountingDialog change elsewhere already assumes the form manages its own dialog state. Going through the form's setter keeps this file consistent with that.

For edge cases, the `Open` helper must still clear the dialog after the key press, even when the `whileOpen` actions raise test failures. Gtest expectations do not throw, so reaching the clearing call is assured. An `ASSERT_` inside the lambda would only return from the lambda, so the clear still runs. The file-access cases run under `WithoutFileAccessOverride` and `TimedRestart`, with `::alarm(0)` afterwards, and none of that changes. Only the route by which the asserts read state moves.

The tests themselves are the check. They must keep pinning down the same facts. An unreadable question file is never written over and leaves no temporary files. The voice mode setting is saved as 1. UTF-8 and code page 932 question files give identical banks. A spoilt record field keeps the high score but drops the board. A large settings file still reads with music off. If any of these now fail, the accessors are exposing different state than the old fields did, and that is what I'd investigate rather than adjust expectations.